The colour map's loss-density quantity and the per-triangle losses calculation each compute the same mean |A|² loss density with their own copy of the formula. A change to one could silently break agreement with the other. They should share one definition so they always match.

In triangleMapValue, the loss-density case first gets sigma from conductivityOf and returns Undefined if it is NaN. It then returns 0 unless sigma > 1e-30. Otherwise it sums a[i]² + b[i]² + a[i]a[j] + b[i]b[j] over the vertex values and scales the sum by ω²σ/12. The losses code has the same block inside an anonymous-namespace lossesOf, which multiplies the density by the area and divides by the scale factor squared. I'll pull the density part out into an exported meanLossDensity in results/losses.h, include that header here, and replace the inline loop with one call.

The sigma > 1e-30 guard stays with the callers. meanLossDensity documents that it expects sigma > 0, so both here and in lossesOf the non-conducting case still gives 0, and the NaN check here still comes first. triangleLosses appears unused and can go. Callers of it elsewhere still need a check. A test should pin that the map value times the area over scaleFactor² equals the per-triangle losses for a conducting triangle, and that the value is 0 for a region that does not conduct.